When a key sits where the plug-in does not read it, the hint for where it is read says "move it there" even when that place already holds its own copy. This happens for numbered and other section forms, and when the copy is in any but the last place checked. The hint should say the copy exists, so nobody moves a line that would clash.

In ReadElsewhere the loop builds `where` from each section the plug-in reads. On each pass it sets `written` to `form.section == SectionForm::Names && ini.LineOf(section, form.key)`. Two things go wrong. Each pass overwrites the value, so only the last section decides it. And a form other than Names never counts as written. A key already present in its class's [SectionNN], or in an earlier named section, therefore gets "; move it there", which is wrong advice. I'll OR the lookup into `written` so any pass that finds the key keeps it set, whatever the form.

The Names wording, "once for the whole file, and that has its own", only fits the one whole-file section. For other forms, "which has its own" is enough. So the ending becomes three-way: not written, Names, or other. Tests should cover three cases. First, a Numbered-form key that is also written in its class's section should get ", which has its own". Second, a Names-form key should keep the old ending. Third, with several sections where only an earlier one holds the key, the hint must still not say "move it there".